The simulator's pacing covers only what it sends. The program under test can still push bytes into the port faster than a real serial line at the current speed could carry them. That hides timing problems a real device would expose. Pacing should hold back the program's traffic too, so both directions behave like a real line.

Today --pace, and the "pace on|off" command, only throttle what the simulator writes out. It sends at the port's current speed, counting 11 bits a byte. Bytes arriving from the program are presumably read as fast as the port hands them over. So a host that floods the line at an unrealistic rate never stalls, and timeouts or flow issues that a real device would cause go unseen. I want the same budget applied to input: take the program's bytes no faster than the line would carry them. I'll use the same 11-bits-a-byte rate and the same speed, and when "baud N" changes the speed, both directions should probably follow it.

The help text has to say this in both places, for the option and for the command. The receive path itself still needs a look. Most likely it should read in small chunks and sleep out the rest of each byte's time, rather than reading big buffers whenever they show up. Receive timestamps in the log then reflect the paced arrival. A test should send a burst at a known baud. It should check that RX log times are spaced at about 11 bits per byte, and that with pacing off nothing is delayed.